The demo's instrument set has no bell-like voice and no soft sustained voice. That leaves the music without a bright glockenspiel line or calm held chords, which a quieter piece, such as a menu theme, needs. Add both to the instruments the music can draw on.

The instruments header declares voices such as lead and bass, and then drums like kick and snare. Each returns a Sound from a pitch and a held time, except the drums. Nothing among them rings like a struck bar, and nothing swells and fades slowly under a melody. I am declaring two new voices next to lead and bass. The bell takes a frequency and a ring length. The pad takes a frequency and a held time and, like bass, rings on past that time through its release.

For the bell I am reusing modalHit rather than writing a new synthesis path. I put the partials at the glockenspiel's inharmonic 2.756 and 5.404 ratios, not at harmonics, so it sounds like metal and not like a string. The pad uses two saws detuned a little apart plus a triangle. It runs through a low pass at three times the pitch, capped at 2400 Hz so high notes stay soft. The attack is slow and the release is 0.8 seconds. A test should check that each voice sounds at the pitch asked for, as the existing pitch tests do, and that the pad's clip covers held plus release.